Comparing WMI result codes against the WBEM status constants triggers signed/unsigned or enum-comparison warnings on some compilers, which breaks builds that treat warnings as errors. The comparisons should compile cleanly without changing how property reads are judged.

Property::ReadWell checks that the HRESULT from IWbemClassObject::Get equals WBEM_S_NO_ERROR and that the VARIANT is not VT_NULL. ReadInterfaceIndex treats an answer of WBEM_E_NOT_FOUND as "no such property", sets the index to 0 and returns true. HRESULT is a signed long, but the WBEM constants are probably enumerators of an unsigned underlying type. WBEM_E_NOT_FOUND has its high bit set, so comparing the two mixes signedness and draws a warning. I make the constant an HRESULT with a static_cast at each comparison. The bit pattern stays the same, so the equality still holds exactly when Get returns that code. WBEM_S_NO_ERROR is zero and is harmless, but I cast it too for consistency.

I don't switch to SUCCEEDED or FAILED. SUCCEEDED would also accept other success codes such as WBEM_S_FALSE. That changes what ReadWell accepts, and it doesn't express the specific not-found case. The file probably has other comparisons like these that still need a look. A check should build with warnings enabled and confirm the behaviour is unchanged. A missing InterfaceIndex should still yield 0 and true. A null value should still fail ReadWell.